The socket tests watch signals such as NewRfidTagDetectedFromDevice on a worker that probably emits from a thread other than the test thread. They read call counts and arguments while those signals may still be arriving. I want these checks to go through one shared recording helper that gives a stable count and a consistent snapshot of each call's arguments. Signal assertions should then be dependable and written the same way across the suite.

In tagsOfOtherSendersDoNotReachTheEditor the test attaches a QSignalSpy to the worker's NewRfidTagDetectedFromDevice. It polls size() with QTRY_COMPARE_WITH_TIMEOUT and indexes straight into the spy to check that the second argument is sender 101. A foreign RFID_TAG_DETECTED frame from source 100 then goes in, and after a short wait the test checks that the count is still 1 and that txtTagUserCode and txtTagSiteCode stay empty. My concern is that the spy is a live list. If the worker emits on its own thread, reading it from the test thread while polling can probably overlap with appends. I do not want to keep adding per-test locking around QSignalSpy, so I am moving to a common recorder that every test file includes.

The switch is mechanical. size() becomes count(), and argument access goes through calls(), which I expect to return a snapshot as a list of argument lists. Where a test inspects several entries, it takes the snapshot once into a local. The assertions must stay exactly as they are. The first tag must still report sender ushort(101). The count must still be 1 after the foreign frame. Both edit fields must stay empty, so the editor still ignores tags from senders it is not editing. The other test files that use QSignalSpy in the same way need the same treatment, and it is worth checking that no test still depends on QSignalSpy's list API.